The RTP payloader sizes its buffer of waiting frames with its own hard-coded guess at the largest coded frame, not with the codec library's limit. If that guess and the library disagree, the buffer can be the wrong size. Its size should follow the library's frame limit.

PayState keeps `pending` as a fixed array of kMaxFramesPerPacket times a file-local kMaxFrameBytes of 256. That 256 is this file's own belief about the biggest frame any mode produces. Nothing ties it to the codec, so a mode with larger frames would not fit. Elsewhere the encoder is dropping its own kMaxFrameSamples, and the decoder and depayloader are dropping their own frame-counting helpers in favour of what the library provides. The same applies here: I size the array with the library's KW_MAX_FRAME_BYTES and delete the local constant.

I keep kMaxFramesPerPacket, since 16 describes what pjmedia's stream parses per packet, not a codec fact. Any other use of kMaxFrameBytes in this file, such as a bounds check before copying a frame into `pending`, needs a look so it uses the library value as well. The header that defines KW_MAX_FRAME_BYTES must already be reachable through kw_modes.h. A test should fill a packet with the maximum number of frames of the largest-frame mode and check that the payloader accepts and sends them all.